When Addrion runs as an installed program, it writes its log into the program folder whenever that folder is writable, which happens under root. That folder belongs to the package manager. An installed program should always log into the user's data folder. Build-tree runs should keep logging beside the executable.

Today LogFilePath returns a path beside the program folder whenever that folder is a writable directory and any existing log there is writable. For an installed package run as root, this means writing into <prefix>/share/addrion, which the package manager owns. ProgramFolderOf already tells the layouts apart: it returns <prefix>/share/addrion/ for an installed executable, and otherwise returns the executable folder with a trailing slash. So I can define an installed layout as ProgramFolderOf differing from WithTrailingSlash of the executable folder. That reuses the existing decision and avoids re-checking folders a second time. RunsInstalled applies the check to applicationDirPath, but only when no SetProgramFolder override is set, so tests and unusual runs keep their explicit folder. LogFilePath then skips the beside-the-program branch when the program runs installed.

A unit test should build each layout in a temporary prefix and check both ProgramFolderOf and IsInstalledLayout. The layouts are: a build tree, an installed tree, a build tree that also has share/addrion, and a folder with neither. The build tree with share/addrion is the tricky case. There a Language folder beside the executable must win, so it does not count as installed. A package-level test should damage a database and confirm that the log appears in the user's data folder, not under usr/share/addrion or usr/bin, even when that folder is writable.